Exporting a clip from the scrapbook goes through the system's own save dialog, which the program loads only the first time an export is made. Today every export loads that library and looks up the dialog function again, taking another reference each time, where it should load once and keep it. Nothing checks that exporting works end to end against the real dialog, so a regression in this deferred loading would go unnoticed. I want the dialog loaded once on first export and reused for the rest of the run. I also want a real-program test showing that a registered text clip can be saved to a chosen file.

`RunSystemDialog` builds the `OPENFILENAMEW` and then, inline, calls `LoadLibraryW` on comdlg32.dll and `GetProcAddress` for `GetSaveFileNameW` on every call. There is no matching `FreeLibrary`, so each export adds a reference to a module that never goes away. The comment already says the library is loaded on first export rather than at start. The code does not behave that way: it loads on every export. The library itself stays resident, so the extra cost is small, but the load and lookup are repeated work and the code disagrees with its own comment.

I'm moving the load and lookup into a small function, `SystemSaveFileName`, that caches the resolved pointer in a function-local static set by a lambda. C++ initialises that static once, even if two threads reach it together, so there is no hand-written flag. The module is then loaded once and deliberately kept, and the comment now says so. I considered storing the `HMODULE` and freeing it at shutdown. Nothing gains from unloading a system DLL at exit, so I'm keeping it. If the load or the lookup fails, the cached value is null. `RunSystemDialog` already treats a null pointer the same as a cancelled dialog and returns `std::nullopt`. The difference is that the failure is now remembered for the rest of the run instead of being retried.

The end-to-end test matters more than the refactor, because the deferred load is exactly the kind of thing unit tests with a fake runner skip. The test empties the clipboard and starts the program. It puts Japanese text on the clipboard and waits for the history list to fill. It registers the clip and waits for the clip file to appear under `txt\`. Then it opens the scrapbook, selects the first clip and clicks the save button.

Next it waits for a `#32770` window and finds the file-name field by ID. It tries 0x480 first and falls back to 0x47C, because the field differs between dialog layouts. It sets the text to the target path converted from the ANSI code page, focuses the field and presses Enter. The test pins down the exact file bytes, the text followed by CRLF, and a clean exit with code 0 after `WM_CLOSE`.